Several comments about the power-on wavelength behaviour say it stays "as described", but no description is referenced, so a reader goes looking for a spec that is not there. The wording should say plainly that the behaviour is deliberate, consistently in every file where the phrase appears.

In PowerOn::set, when from_property is true, the success box ("Initial wavelength set successfully.") is shown whatever wait_reply returned. PowerOn::confirm then tells the host when the controller did not confirm. Both comments call this "as described". The same phrase covers the unknown grating code in Identification::decode_answer, the missing-number field in ParameterSet::load, and the header note that lists these behaviours. "Described" suggests some outside document defines them, and I cannot point to one. What the comments mean is that the operator-facing behaviour is intentional and left alone, while the host gets a note.

I am changing only the wording, to "as designed", in this file and in the matching comments elsewhere, so the notes read the same everywhere. Pointing at a specific document, or rewriting the comments at length, would claim more than I can back up. No code path changes, so there is nothing new for a test to pin. A search for any leftover "as described" in comments is probably still worthwhile, so the wording stays consistent.